On the title screen, holding H or L fires its action on every pass of the loop, so one tap can reset the best players or skip several labyrinths. A tap should act exactly once, and a hold should repeat. Presses made before the title appears should be ignored.

Today titlePass tests H and L with isKeyDown. Whatever pace the title loop runs at, a key held across several passes acts on each of them. A brief tap that falls between passes may not act at all. The input layer now offers keyPressed, which latches any press since the last call for that key and then repeats only after kKeyRepeatDelay while the key stays held. That is the tap-once, hold-repeats behaviour I want, and the editor and game menu use it too. So I switch H and L to keyPressed. Enter and Space stay on isKeyDown, because starting the game needs no repeat logic and returns at once.

One edge case: keyPressed remembers presses since its last call for that key. A tap of L made during play would fire the moment the title shows. flushKeys only empties the key buffer, and it is probably not what clears that latch. So in titleScreen I call keyPressed for H and L once and discard the result. A test should check that a single tap skips one labyrinth and that a stale press does nothing.